Calling ShowBootLoaderWindow with a null owner currently trips an assertion. In a release build it would instead dereference null. Callers that may not have an owner widget yet need the call to do nothing harmful. Passing null should simply show nothing and return null. The documented behaviour for a real owner also needs a test: closing the window closes its port, and a later call brings back the same window.

ShowBootLoaderWindow starts with Q_ASSERT(owner) and then calls owner->findChild to look for an existing VorqBLCForm among the owner's direct children. In a debug build a null owner aborts. In a release build the assert is compiled out and findChild is called through a null pointer. I want the function to return nullptr early without creating or showing anything. The only other choice is to create an unowned form, but that breaks the header's promise that the window goes away when its owner does, so I'm not doing it. The header comment needs one more sentence saying that a null owner returns nullptr and shows nothing.

The test should first pin down that ShowBootLoaderWindow(nullptr) returns null. Then, with a real owner, it should check that the form is visible, is a top-level window, and has the expected title. Next I open the simulator's port through the portselect combo box and confirm it is open. After that, closing the form should succeed, the port should be closed, and the combo should be back at index 0. Finally, a second call with the same owner should return the same pointer and show the window again, so the test proves the form is reused rather than recreated.